When the live beta worker's thread fails to start, its constructor throws, and that exception escapes the processor's construction through the plug-in factory and can take the host down. A job that throws something other than a std::exception also escapes the worker thread. The plug-in should still load and pass audio, with scans refused and the reason given. A worker failure should end as an error result, not a crash.

Today the LiveBetaWorker constructor always starts its loop on a plain std::thread, which throws std::system_error if the thread cannot start. The processor holds the worker by value, so that exception comes out of the processor's constructor. The framework's VST3 component dereferences whatever the factory returns and lets exceptions reach the host. Inside loop(), only std::exception is caught, and its what() text is assigned to outcome.error. A non-standard throw would leave the thread and end the host. That assignment can also throw bad_alloc itself, from the same place. I'll give loop() a catch-all, and route every error through a noexcept storeError. It falls back to a fixed text when the given text is null or empty, because an empty error means success. If storing that text throws, it assigns a text short enough to fit the string's own small buffer, and a static_assert checks that length.

For the processor, catching inside the member initializer is not practical. I'll hold the worker in a unique_ptr, build it in the constructor body under try, record workerFailure, and set the error status. Scans then need to refuse when the worker is null, and that logic still needs a look. To test a failed start, I'll let the worker take an optional thread starter that tests can make throw. The tests should pin down three things: a processor whose starter throws still constructs, shows the failure reason and refuses scans; a stage that throws a non-standard type yields the fixed error text; and the error text is never empty.